The expression module's error printer is now implemented for real and no longer returns a C++ string. It hands back heap text that the caller owns. The analyzer's ExpErrPrint hook must still return the same message string to the host, without leaking that text or crashing when there is none.

Today the AnalyzerModules adapter's ExpErrPrint passes straight through to expErrPrint(prefix), which used to return a std::string. As the exp module moves from placeholder actions to real code, with ParsValue becoming ExpValue and error accessors renamed to exp_ErrSet and expErrTextGet, expErrPrint now writes an allocated char* through an out parameter. The adapter therefore no longer compiles, and a naive fix would leak the buffer. I'll keep the KenadaModules interface returning std::string, so the host and tests don't change. That means the adapter copies the text and then releases it with memFree from util/memory/mem.h, since the module allocates through that allocator.

The out pointer may stay null when there is nothing to print. So I start it at nullptr and map null to an empty string. I still call memFree on it, and I need to confirm that memFree tolerates null. A test should check that the returned message carries the prefix and text, that an empty result comes back when no error is set, and that no allocation is left over afterwards.